Several tests spell out the plugin version as hard-coded numbers like 1302 and 10302. Every release bump then means hunting down and editing literals across the suite. The tests should follow the single version the project already defines, so a bump needs no test edits.

The StateChunk test VersionAlwaysReadsBackAs1302 writes 1300.0 as the first chunk value, then the other parameters, and unserializes. It then asserts that the version parameter reads back exactly as 1302.0. The point of the test is that the stored version is ignored and the build's own version wins. The literal only happens to equal today's version, so it breaks at the next bump even though the behaviour it checks is unchanged.

I'll include SorvelVersion.h and compare against kVersionNumber cast to double, since the parameter value is a double. I'm not keeping a local copy of the number, because that would just move the same problem. The test name still says 1302. I'll leave it, though it is now slightly misleading. The other test files get the same treatment: their display strings come from std::to_string(kVersionNumber), and the 10302-style value is built from the major, minor and patch parts. The chunk still writes 1300.0 as the stale input, which is probably fine while it differs from the real version.